The shared crash-record definitions (BugInfoBlock, the switch fields and the slot helpers) are spread across namespaces. The crash handler names them under kelvor, while Kelvor's own code uses them unqualified. Wanted: one protocol namespace used by both sides, so the contract between them reads as a single shared definition.

The handler's options struct types the beforeLaunch hook as taking a kelvor::BugInfoBlock&, and CrashRecord() returns a kelvor::BugInfoBlock&. On Kelvor's side, CCrashCapture::AdoptRecord, the bugInfo member, WalkCrashStack and the tests name BugInfoBlock, SetSlotText and kX86ContextSize without qualification. So the record definitions belong to the reporter rather than to the protocol both programs share. I am moving them into a protocol namespace and qualifying every use. I am not adding using-declarations, because explicit protocol:: makes it clear at each use which type crosses the process boundary.

In this header only the hook signature and the CrashRecord declaration change. The demo's ShapeRecord, the handler source, the capture class, the stack walker and the tests all need the same rename, or they no longer name the moved definitions. Nothing changes at runtime. The record layout, the magic and size constants and the static_asserts on CONTEXT size stay the same. The existing tests only need to build and pass as before.